Opening a merged TETF lot only works after something has registered the generic TETF handler in a shared, mutable table of round callbacks. That table keeps its state across uses, so every test that opens such a lot has to register first and then clear the table afterwards. A missing call makes a scenario depend on which tests ran before it. I want the generic import and the opening of merged TETF lots available from the start, with no registration step and no leftover global state. Tests should exercise the real path directly.

Right now the generic TETF tests lean on `RodadasTetf::Rodadas()`, a process-wide object that holds the round callbacks. Several scenarios call `RegistrarTetfGenerico()` before opening the operations window: the import-failure case, the three-receptor opening and export case, and the walk through the demo database. Cleanup then resets the registry with `RodadasTetf::Rodadas() = {}` so that one test's registration doesn't carry into the next. The import-failure test also retries the import by going back through `RodadasTetf::Rodadas().ImportarTetfGenerico(60)`, so even the assertion runs through that mutable table.

The root problem is that how a merged lot opens is data filled in at runtime, when it should be fixed behaviour. If registration is skipped, the opening probably does nothing or takes a different branch, and a test can pass or fail depending on run order. A registry suggests a few alternatives, such as registering once at startup or guarding it with a flag. I'd rather drop the mutable table for this path entirely and expose the opening as a constant object in `tetf/Tetf.h`, something like `kAberturaMescladoTetf`, with an `importarGenerico` entry point. Then there is nothing to register and nothing to reset, and production code and tests reach the same code in the same way.

Because of that, this test file no longer needs `tetf/lots/RodadasTetf.h`. It drops the three `RegistrarTetfGenerico()` calls and the reset in `cleanup()`, which still clears the wand target, the fixed clock and the database. The retry after `semFalha()` goes through `kAberturaMescladoTetf.importarGenerico(60)` instead. Another test file includes `tetf/rounds/ChamadasRodadaTetf.h` only for this callback machinery, so that include can go too. Production callers of `RegistrarTetfGenerico` and of the registry still need a look so that none of them is left calling into something that no longer holds this entry.

The tests should pin down a few things. A failed import leaves `tb_animais_tetf_generico` empty and shows a dialog starting with "Erro na importação dos animais", and once the failure trigger is lifted, a direct call to import lot 60 fills the table with 5 rows. The receptor-opening and demo-database scenarios have to keep passing without any registration step. That proves the opening works with no prior setup and that dropping the reset in cleanup doesn't let state leak from one test to the next.